Several engine subsystems, this timed data monitor one among them, each keep their own on/off switch, and the switches behave differently: turning creation off only affects the next boot, and a running engine keeps its instance. Tests and scenarios need one consistent way to take any of these subsystems away and bring it back.

Today UTimedDataMonitorSubsystem keeps a file-local std::atomic<bool> bCreationEnabled, exposed through SetCreationEnabled and IsCreationEnabled. ShouldCreateSubsystem checks it together with whether the TimedDataMonitor module is loaded. So the flag only decides whether a later boot creates the subsystem. The camera calibration subsystem copies this pattern. The Quarn subsystems use a different one: SetAvailable, CreateIfMissing on re-enable, and a Get that returns null while unavailable. Each copy is the same few lines with slightly different meaning. Patching this one flag would keep that split, so I am moving all of them onto one shared availability registry keyed by class.

For this subsystem, SetAvailable just forwards StaticClass() and the flag to the registry. ShouldCreateSubsystem goes back to checking only that the module is loaded. That check has to stay, because the library can be linked into a process that never loaded the module. Blocking creation while the subsystem is unavailable is then probably the registry's job, and I still need to confirm that it does so. The scenario's BeforeBoot has to call SetAvailable(false) in place of SetCreationEnabled(false). Any remaining callers of IsCreationEnabled need a look. A test should pin down three things: a boot with the subsystem made unavailable has no instance, making it available again brings it back, and an unloaded module still means no instance.